The editor's window title should show whether the level has unsaved changes, and it should change at the right moments. The mark should appear with the edit that makes the change, not later. It should go away on save and come back when a later undo makes the level differ again. Starting a new level should clear it. Only zooming should leave it alone. The mark belongs to the window, so the title text itself stays plain, e.g. "Level Editor for Zarnix - Untitled".

The editor state already carries a `modified` flag that edits set and saving clears. What probably does not happen is the host hearing about each change of that flag as it happens. If the mark only follows title refreshes, it can lag behind the edit or never clear. I don't want the mark baked into the title string. Qt has its own modified-window mechanism, a "[*]" placeholder in the title that the window system turns into "*". So the host gets the modified state as a separate notification, and the title stays "Level Editor for Zarnix - Untitled". The Qt program test should then read the title through the window handle, because that is where the shown form appears.

The core test records every mark the host receives. It expects exactly false at start, then true after one left-button placement. Zooming adds nothing, and saving under a chosen name brings false. Undo brings true again, and New, confirmed through its dialog, brings false. That pins down two things. First, a notification goes out only when the flag actually flips, so zoom and other no-op commands produce no duplicates. Second, undo after save counts as a modification. I'll check that every path that resets or sets `modified` goes through the same notifier, including open, save-as and new.